Saving a finished run's results can hold up the exercise while the writer is slow or failing. The recorder should hand writes off so the exercise carries on right away. Failures must still be reported once, and unsent runs must be kept and later sent in order.

The test for a failing writer plays a whole run, then checks straight away that exactly one report mentions "cannot write", that pendingBytes() is above zero, and later that all three runs arrive in order once the writer works again. Those checks only hold if the write attempt has finished by the time playWholeRun returns, so writing probably happens in line with the run today. Once the recorder attempts writes in the background, those assertions would race against the write.

I plan to give the recorder a way for callers to block until its latest write attempt is done, and to return whether that attempt succeeded. A sleep or polling loop in the test would be flaky and slow. The test then waits after each run and expects false twice while the memory writer fails, then true once it recovers. Only after that does it check the report count, pendingBytes() back at zero, and the order of the rows. Other tests that read the recorder's output right after a run probably need the same wait, which I still have to check.